At startup, windows restored from the settings file can end up partly or wholly off screen. Only a corner past the right or bottom edge is pulled back, so negative positions stay, and oversized or absurd stored sizes are applied as they are. Both windows should always open at a usable size, entirely visible on the current screen.

Right now FormShow shows Form3 before touching its geometry. It then moves and resizes the main window straight from readSettings and only afterwards calls keepOnScreen on both windows, with a margin of 200 for the main window and 100 for Form3. keepOnScreen only corrects a coordinate that is at or beyond the screen's width or height. A negative Left or Top stays as it is, and width and height are never checked. So a settings file from a larger screen, or one with an extreme value such as 2147483647, leaves the window partly off screen or huge.

I will replace the corner check with fitOnScreen, which works on the whole rectangle. It first clamps each side to between MinimumSide and the screen size. It then clamps the position to between zero and the room that is left. Doing this in 64 bits means adding stored values cannot overflow, and readBounds also clamps raw values to a large bound. In FormShow, Form3 is fitted before it is shown, and the main window is fitted before its maximized state is applied. I will also remove the old keepOnScreen calls. The test should check complete rectangles, including a negative Left, a huge width and a large negative Top.